The statistics JSON output builds its two per-category arrays, distance by category and cost by category, with two nearly identical hand-written loops. The only differences are the key name for the value and how the amount is formatted. One is a plain integer and the other is a thousandths value. The duplication makes the two arrays easy to let drift apart and awkward to extend if another per-category breakdown is added. I want the array-of-named-amounts output produced in one place, with byte-for-byte identical JSON for both existing arrays.

Right now StatisticsJson writes distanceByCategory and costByCategory by hand. Each loop emits "[", then for each entry it writes either "{\"name\": " or ", {\"name\": " depending on whether it is the first one. It then writes the name through Stored, a literal fragment with the value key, the amount, and "}", and finishes with "]". The distance loop formats the amount with Integer, and the cost loop uses Thousandths. Everything else in the two loops is the same text.

I'll move this pattern into the JSON writer class as a template member. It takes the vector of NamedAmount, the value key, and a callable that writes one amount. The caller passes a lambda capturing the writer, which calls Integer or Thousandths. I could have used an enum or a bool to pick the formatting, but a callable keeps the writer ignorant of which formats exist and lets a future breakdown use any formatter. Emitting the key through String instead of a literal is a small behaviour risk. For plain ASCII keys like "distance" and "cost" it should produce the same quoted text, assuming String only escapes quotes, backslashes and control characters. I should check its escaping loop to confirm that. The separator handling, with no leading comma on the first entry and ", " before the rest, must stay exactly as it is. An empty vector must still produce "[]".

A test should compare the full JSON output for figures with zero, one and several categories in each list, including a name that needs escaping, against the current output. It should also check that cost amounts keep their thousandths formatting and that distance amounts stay integers.